The curve records (Curva, Punto and the others) sit in the global namespace inside the sampler's header. Every renderer has to pull in the whole sampler just to name a curve, and these short Spanish names can clash with other code. The records should live in their own header under a dibujo namespace, apart from the sampler. Nothing the code does should change.

Right now this header includes "muestreo.h" to reach Punto and Curva. It uses them in Escala::en, a_pixeles, simplifica and marcas_en. Those types, and Banda, PuntoNotable, kMaxEvaluaciones and the rest, are moving into "curva.h" inside namespace dibujo. So this header should include that one and nothing from the sampler. It still uses Ventana, which probably comes in through "curva.h" or its own "ventana.h", and that is worth checking. In a header I spell out dibujo::Punto and dibujo::Curva in full rather than writing using-declarations. A using in a header would leak the short names into every file that includes it, and keeping those names out of the global scope is the whole point. Writing the full names makes some signatures too long, so a_pixeles and marcas_en wrap onto two lines.

The .cpp files are different. There a using dibujo::Curva and using dibujo::Punto at the top keep the bodies unchanged. The sampler, the text and SVG renderers, the data writer, the tests, and the web and Python bindings each need their own using-declarations or full names. A leftover bare Curva anywhere will simply fail to compile. That makes the build itself the main check. The existing tests, such as falta_curva and the rendering cases, should pass with identical output, since only names move.